Two problems in the string grid. When column widths or row heights change while the grid is painting its cells, the scroll bars are recomputed and a repaint is requested in the middle of that paint. Only the notification to the derived class waits until the paint is over. All of the layout work should wait as well and then run once. Also, changing any grid option, even one unrelated to editing such as thumb tracking, refreshes the in-place editor and can disturb an editor the user is working in. Only changes that affect editing should touch the editor.

Today `SizesChanged` always does its layout step before anything else. Under `updateLock_` it sets `structurePending_`; otherwise it calls `UpdateScrollBars()` and `viewport()->update()`. Only after that does it check `painting_`. When a paint is running, it sets `pendingColsChanged_` or `pendingRowsChanged_` and queues a lambda that runs `UpdateEdit()` and `ColWidthsChanged()`/`RowHeightsChanged()`. So the scroll-bar geometry and the repaint request happen inside the paint. Changing scroll bars there can reshape the viewport the paint is drawing into, and an update request from inside the paint is probably just a wasted extra pass.

I'll move the `painting_` check to the top and have the queued lambda clear the pending flag and call `SizesChanged(cols)` again inside `Guarded`. That one call then does the whole sequence after the paint: honour the update lock or lay out, then refresh the editor, then notify. Calling the same function again is better than copying the layout calls into the lambda, because the lock check stays in one place. The flag is cleared before the call, so if a paint happens to be running again, the call defers itself once more instead of being lost. Several size changes during one paint still collapse into a single queued call for each axis.

In `SetOptions` I'll compare the old and new values of `goEditing | goAlwaysShowEditor | goRowSelect` before assigning, and call `UpdateEdit()` only when those bits differ. The tracking and viewport work stays as it is. Tests should pin down three things: a size change during a paint notifies the derived class exactly once after the paint, an open editor survives a change to thumb tracking, and toggling `goEditing` still shows or hides the editor.